Several rename-page tests each repeat the same steps to reach the Global mode drum kit page and read back the selected kit: switch mode, wait for the Global tab, pick page 4, fetch the kit selection. Any fix has to be copied into every test. I want one shared way to reach that page.

This test switches the synthesizer to kModeGlobal, settles, and waits up to 5000 ms for the GUI mode to become kTabGlobal. It then selects page index 4 of the Global tab, gets the drum kits section and asserts it is non-null, masks the low 32 bits of the selection, and pumps 200 ms. The wait-in-handler test does the same thing nearly word for word. I will move these steps into a fixture helper, ShowDrumKitPage. It returns the selected kit, or a negative value when something fails, so each caller can assert the result is at least zero. Callers can attach their own context this way, and this test keeps streaming `where`.

The helper probably has to raise its own failures for the timeout and for a null kits pointer, so the reason for a failure is not lost. The WaitInHandlerOnX test casts the result to unsigned after its check. It still fetches kits itself for later use, so that call stays. The rename tests already exercise the page and should still pass. The case worth checking is that the helper returns a negative value, and does not return a garbage kit, when the Global tab never appears.